When Orvik Manager picks a Wine prefix at start but cannot save that choice, for example because the settings folder cannot be created, the user should see that error. The run should still carry on in the chosen prefix. This should hold whether one prefix was found and taken or one was chosen from several. The user keeps a working session and learns why the choice will not be remembered.

When only one prefix is found, TakeTheOnlyOneFound calls platform::UseWinePrefix first and then wraps platform::RememberPrefix in Guarded. A failed save is reported and the run still uses the prefix. Its comment says otherwise, claiming the prefix is simply not remembered and is found again at the next start, so I correct it. The several-found path wraps SwitchWinePrefix in Guarded. If remembering fails inside that call, the prefix is probably not in use for the run either. I make that path match the single one: use the prefix outright, then guard only the remembering. I don't rely on whatever else SwitchWinePrefix does.

The test pins the single-found case. I put a plain file named MIRELTA under the config home, where the settings folder should be, so remembering must fail. I take the exact error text from a direct platform::RememberPrefix call rather than hard-coding it. The seam then expects two messages in order: the error box with ApplicationTitle and MB_ICONHAND, then the usual announcement of the found prefix. After start, platform::WinePrefix() must equal the Lutris prefix.